Connection offers a call that turns on memory-mapped reads by setting SQLite's mmap_size. It should go. The connection's public surface should no longer expose any way to map the database file into memory, so that reads use SQLite's normal page access again.

At present Connection::MapForReading takes a byte count, clamps negative values to zero with std::max, and runs "PRAGMA mmap_size=" followed by that number through impl_->Exec. The header comment presents it as a read-speed option that leaves writes unchanged. I am removing the method from both the header and the implementation. Keeping it as a no-op would be misleading, because callers would think mapping was on. Removing it also makes the std::max use go away, and that was the only reason <algorithm> is probably included in this file, so I drop that include too. SetCommandTimeout and Execute stay as they are.

Any caller of MapForReading will stop compiling, and I still need to search the project for them and delete those calls. A test should check that a connection no longer sets mmap_size itself, for example that "PRAGMA mmap_size" returns SQLite's build default after open. It should also check that ordinary reads of large tables still return correct rows.